When connected charts share a zoom through a zoom pin, it is not clear how often OnZoomChanged fires, or with which operation. Each user-visible zoom change should report exactly once, with the operation that caused it. A chart that only receives a zoom through its pin reports nothing, an axis's own ZoomOff reports nothing, and an undo with nothing to undo reports nothing. The receiving chart should still record undo for a zoom it receives. Listeners rely on these events being neither repeated nor mislabelled.

Today the zoom flow is spread across the display's virtual hooks: IsZoomed, GetZoomedRanges, SaveUndoZoom, ZoomChanged (which by default only calls InvalidateRecalc) and MouseWheelZoomAxis. The chart overrides them, and the axis reaches them from its own zoom code. CorrectMinMax clips the window inline against the Min, Max and Zooming ranges. With history, reporting and invalidation reached from several places, and pins pushing windows across charts, I can't easily prove that a change reports once and only once. I want one controller that the display exposes through GetZoomControl. It owns the history and a single zoom transaction, so reporting happens in one place. Window correction and scaling move into shared helpers fed by the axis's limits. Patching each hook separately would keep the scattered paths I'm trying to remove.

The test should pin the observable contract on two pinned scopes. First, b undoes with an empty history; afterwards GetCanRedoZoom is still true, because the present state is kept, and nothing is reported. Then a.ZoomBy(0.5) moves b's X to a's window, and b gains an undo entry and loses redo, yet b reports nothing. Next, a.X().ZoomOff() unzooms b but reports nothing on a. Finally a wheel zoom reaches b. a's log must be exactly zoZoom then zoMouseWheel, and b's log must stay empty. Callers of the removed display hooks still need a look so they go through the controller.